A screen reader user can't ask where a save run stands. They hear the start, pauses and the end, but nothing in between unless they move focus around the window. They need one key that speaks the progress on demand, and the start announcement should tell them about it.

Today run_panel::begin says one of three sentences: "Saving the links.", the unfinished-links form, or "Saving %1 links.". After that, a blind user only hears events as they happen. I'll add an F2 shortcut on form_window that speaks a one-sentence status without moving focus. Before any run, it says what to do. While a run is going, it says the count done of the total, the number failed, and then the time-left text, which already carries the pause wording. After a run ends, it repeats the summary. To tell people about the key, I'll append a hint to the start sentence instead of adding a separate announcement, so the user still hears a single utterance when a run begins.

That hint changes the start sentence. In this accessibility test, the first thing said should now be "开始转存，共 3 个链接。随时按 F2 可以听到转存进度。". The total count of things said should stay at three. The ledger test's exact match on the resume sentence has to become a prefix check. The run test should pin down what F2 says in each state: before starting, while paused, and after the run has ended.